Resuming a download of a book with thousands of cached chapters spends too long just matching them to the cache. Each cached chapter's text gets copied again when it is unpacked, and every address is copied into a lookup table. Matching should cost little beyond the reads themselves, with the same chapters and texts as today.

Today `takeCachedChapters` keeps `takenByUrl` keyed by `Text`, so each chapter's address is probably copied into the map. The map exists only so that a chapter listed twice can reuse its first listing. It also passes the record from `entries.take` as a const reference to `unpackChapter`, which builds both title and text with `substr`, so the whole chapter body is copied although the record is thrown away right after. I key the map by `std::string_view` into the job's own `chapter.url` strings. That holds because `job.chapters` is only indexed in the loop, never grown, so the views stay valid while the map lives. I also move the record into the new rvalue `unpackChapter` overload, which keeps the record's memory for the text and erases the header and title from the front.

A test should pin down that both overloads give the same title and text, that both give nullopt for a record shorter than its length field says, and that a repeated address still gets its first listing's title and text.